When the results file can't be opened, the data echo step just returns, and the user isn't clearly told that nothing was written. Whether the file is overwritten or appended is also handled locally here. The user should get a clear, audible warning, and all result writers should share one open policy.

Right now EchoData calls fopenck with resultsFileName and the shared modeZoviri string. If the open fails it returns quietly. I'd need to check whether fopenck reports anything itself, but from EchoData's side nothing is said. After a successful write it flips modeZoviri from "w" to "a" with strcmp and strcpy. That flip is global state. Probably every writer to the results file repeats it, which is easy to get wrong: the first writer truncates and each later one appends. I'd rather move both the mode choice and the switch to "a" into one shared OpenResultsFile helper than patch the flip here again.

On failure, EchoData should write "can't open <name>" to stderr, ring the bell on stdout, and return without writing any output. The other writers that open the results file probably need to move to the helper too, so the mode stays consistent.

Tests should check three things. The first writer truncates an old file, later writers append, and an unopenable path produces the message and no crash.